The scripted test HTTP server sends every answer exactly as written. A test therefore cannot make a server send a Location header that points back at that same server, because the port is only known once the server is running. Relocation cases that redirect to the same host need answers that carry the server's own address.

Right now `serve` hands each part of an answer to `LoopbackPeer::sendAll` unchanged. The test file already replaces an "{other}" marker with a second server's port before it builds the first server. That trick works only because the other server already exists at that point. A server cannot know its own port until it is constructed, so the caller can't fill in the address for it. The natural place for the substitution is the moment of sending, inside the server, where `portText()` is available.

I'll add a "{self}" marker that expands to "127.0.0.1:" plus the port. It gets replaced in every occurrence of every part, just before that part is sent. After each replacement the search resumes past the inserted text, so a long address can never be scanned again. Parts without the marker go out as they are. Tests should show that a redirect to "{self}" reaches the same server on a new connection, and that the connection count reflects it.